Capturing a note checks that the temporary and final file names cannot be redirected by a planted link. It does not yet cover the directories on the way to the file. If a folder such as Doctrine is itself a link pointing outside the vault, a capture into it should be refused with the same escape message that `read` gives for such a note. It should also leave the vault untouched. If an intermediate directory is swapped for an outside link while writes are happening, no note may ever land outside the vault. Each failed write should report one line, and some writes should still succeed.

The write path currently guards the last step only. It unlinks whatever stands at the temporary name and creates the file with O_CREAT | O_EXCL | O_NOFOLLOW, then renames and flushes the directory. All of this still goes through full path strings, so the kernel resolves every directory component afresh on each call. A folder directory that is a symlink out of the vault, for example Doctrine pointing to outside/dir, is simply followed. A directory swapped for a link between the containment check and the open is followed too. That is the cause. Checking the resolved path beforehand cannot close the gap, because the swap can happen right after the check.

The fix I want opens the vault root once and walks down component by component relative to directory descriptors, refusing links. The temporary file is then created, renamed and flushed relative to the final directory's descriptor, so a later swap of any component cannot redirect anything. This is why the old path-based write_flushed and flush_dir helpers in the write code go away in favour of fd-relative versions. A folder that is itself a link must produce the existing escape message, "path \"Doctrine/strategy.md\"" followed by kEscapes, matching `read`, rather than a generic open error. Whether the folder name matches case-insensitively (doctrine to Doctrine) is settled before this point and stays as it is.

Two tests pin this down. The first replaces Doctrine with a link to outside/dir. It expects status 1, empty stdout, the escape message, and an unchanged vault snapshot. The second is a race. A thread keeps exchanging Wiki/Sub with Wiki/Sub-alt, a link to outside/swap, using renameat2 with RENAME_EXCHANGE, while 60 overwrite captures target Wiki/Sub/x.md. The outside tree's snapshot must stay unchanged. Every failure must have status 1 and exactly one newline in stderr, and at least one write must succeed, so the test does not pass just by refusing everything. The test needs fcntl.h and stdio.h for renameat2 and AT_FDCWD, and atomic for the stop flag.